The host test harness can only run a script that it writes itself, with its own "projects" and "install" header in front. It also cannot pass extra environment variables. This blocks an end-to-end test of the shipped bracket sample, which has to run as written, with the mesher and solver folder supplied from outside. That test would check the whole path from the part to the stress picture.

At present `HostRunFolder::run` does two jobs. It writes a file that starts with "projects <dir>" and "install <tarvdir>" lines and then the script. It then builds a single shell command that sets KOLVANE_CONFIG_DIR, KOLVANE_DOCUMENTS_DIR and KOLVANE_PROGRAM_FILES_DIR and calls kolvane-host with --script, --out and the stdout/stderr redirections. Because both jobs sit in one function, a test cannot point the host at an existing script such as samples/bracket.run, and cannot add a variable like KOLVANE_TARVDIR. I don't want to copy the command line into the test, because it would drift out of step with the one in `run`.

So I'll move the command building and result gathering into a const `runFile(file, environment)`, and have `run` write its file and then call it. The environment defaults to an empty string and is prefixed raw, followed by a space. An empty value then just leaves a leading space, which the shell ignores. The caller has to quote its own values. The new test should skip when velgrin or tarvsolv are missing from the build's tarvdir. With them present, it should expect exit status 0, the "] done" line, Steel.meb, a "STRES 1" line in Steel.out, and red and blue legend bands in the stress picture but no blue in the part picture.